The end-to-end test helpers can only start the program with a fixed environment and can only send a Ctrl+click. That is not enough to drive the 3D view and menus the way a user does. Tests need several things: start the program with extra environment settings such as a different display or scale, send plain and modified clicks, mouse moves and key presses, find and read back the pixels of the 3D view, and open a menu from the menu bar. Some tests also need a screen larger than the shared test display. Without these, whole areas of the interface stay untested.

Today the support header declares StartVorn with a config directory, a file and a checkedEnd flag. The child process sets LSAN_OPTIONS and a suppressions file, then runs the program, so every test inherits the same environment. For input there is only SendCtrlClick. Its implementation walks down from the top window with XTranslateCoordinates to the deepest child under the point and sends there. There is FindModelPixel and TopLevelWindowsOf, but nothing returns the view's rectangle, reads an arbitrary area, sends plain clicks, motion or keys, or reports which menu window appeared.

For the environment I extend StartVorn with a trailing vector of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. In the child, after LSAN_OPTIONS is set, each entry is split at the first '=' and passed to setenv with overwrite. Entries without '=' are skipped rather than treated as errors. Splitting at the first '=' keeps values that themselves contain '='. Because the settings come after LSAN_OPTIONS, a test could override that too, which seems acceptable.

For input, the deepest-window search inside SendCtrlClick becomes a shared DeepestWindowAt helper. It returns the target window and hands back the translated point through out-parameters. Then SendCtrlClick, a general SendClick with a modifier state, and SendMotion all reuse it, and SendCtrlClick is probably just SendClick with ControlMask. SendKey needs X11/keysym.h for callers' KeySym constants. OpenMenu compares the set of viewable top-level windows before and after clicking the menu bar. A new ViewableTopLevels helper lists root children that are viewable and larger than 20 pixels each way, which filters out tiny helper windows. It returns 0 when nothing new shows up within the wait. ViewRectangle picks the largest native child as the 3D view. That is a heuristic and worth rechecking if the window layout changes. GrabRectangle returns an empty vector when XGetImage fails, so callers can tell "unreadable" apart from "all black".

For a larger screen, I would rather not resize the shared display, which other tests rely on. So I add a PrivateXServer class that starts its own virtual server with one screen of the requested size and kills it in its destructor. It is non-copyable so two copies never end the same process twice. Name() is empty when the server could not start, and tests should skip on that. It probably polls a pipe for the chosen display number, hence the fcntl and poll includes. Tests should pin down the following: an environment value reaches the child, a click in the view lands on the deepest window, OpenMenu yields a new window, and the private server's screen has the requested size.